The chunk fuzzer only tests whole-frame decompression of zstd chunks. The decompressor can now also decode just the start of a frame, reading it a piece at a time, so that readers needing only the head of a large stored chunk don't read or decode the rest. That path gets no fuzzing today. The fuzzer should drive it over the same damaged frames and check that it never reads outside the frame. When the whole frame also decodes, its output must be a true prefix of the full content and it must report correctly whether it produced all of it.

In case 1 the fuzzer takes a u64 event count, then calls Decompress over the rest of the input with no size limit. If that succeeds, it copies the output and hands it to DecodeAll. DecompressPrefix, which reads through a FrameReader callback, goes unexercised. Its piecewise reads and partial output are exactly where off-by-one reads and stale buffer contents could hide, so it needs fuzzing.

I'll keep the whole-frame result and its copy, then run DecompressPrefix over a vector holding exactly the frame's bytes. The reader traps if any request falls outside that vector, which turns an out-of-bounds read request into a crash the fuzzer notices. I need a prefix length without changing the seed layout the unit tests write, so I'll take the event count's low 20 bits as `wanted`. That means existing seeds already give a length wanted, and I'll document it in the header comment.

The two results must agree only when both succeed. A prefix may legitimately succeed where the whole fails: for example, a flipped checksum sits beyond what the prefix reads. If both succeed, three things must hold. The prefix size must be at most the whole size. Its bytes must match the start of the whole output, and I skip the memcmp when the size is zero. IsWhole() must be true exactly when the sizes match. I'll guard the zero-byte memcpy in the reader the same way. `copy` has to move out of the if-block because the decompressor's buffer is reused by the second call.